The dialog keyboard tests check single access keys one by one. Nothing checks that two captions reachable at the same moment do not share a letter. When they do, pressing Alt with that letter works only one of the controls, and a user who relies on the keyboard cannot reach the other. On the Preferences Editor page, OK ("&Cool") and the background colour caption may be such a pair. I want a check over every page dialog, and over each Preferences page as it is shown, that reports every duplicated access key. I also want rows that pin both of those keys on the Editor tab.

The test file already describes how each page dialog is worked from the keyboard. tabOrder walks the focus chain, and accessKeys takes a caption, a page index, a letter and the expected outcome, then checks that pressing the letter reaches that control or closes the dialog. That catches a wrong target for a key someone thought to list. It does not catch two visible captions claiming the same letter, and then the second one is silently lost. The Preferences dialog is the likely case, because its pages each add their own captions beside the shared buttons. On the Editor tab I want a row showing that 'C' still means OK ("&Cool") there, and another showing that 'L' reaches tooColorButton. That way the colour caption's key is fixed as Co&lor and cannot drift back onto C.

For the new check I reuse the dialogs() data that the other tests draw on, so every dialog is covered without a second list to keep in step. Inside the scripted user callback I look for a QTabWidget named tabPreference. If it is there, I step through each page with setCurrentIndex, because only the shown page's controls compete for a key with the dialog's own buttons. Otherwise the dialog counts as a single page. Keys are collected per page in a QHash from the upper-cased letter to the owning control's name, and every repeat is recorded as "letter: first and second". That way one failure lists all the clashes instead of stopping at the first.

The controls to count are the ones Qt actually gives a mnemonic to. Those are buttons of any kind through QAbstractButton, which covers check boxes and radio buttons. They also include labels, but only when a buddy is set, since a label without a buddy has no working shortcut. They also include the tab bar's own tab titles, because the tab mnemonics live beside the page's controls. I skip any widget that is not isVisibleTo the dialog, which is what leaves out the hidden Preferences pages. Parsing takes the first '&' and ignores one at the end of the text. A doubled "&&" is a literal ampersand and must not count as a key. A caption with a literal ampersand before its real mnemonic would be misread, but I accept that for now. This scan is simpler than synthesising every Alt key and seeing what responds, and it names the offenders directly.

Using d.reject() ends each run cleanly. After run(dialog) I assert that pages is above zero, so a dialog whose callback never ran cannot pass vacuously. I then use QVERIFY2 with the joined clash list as the message. New includes are needed for QHash, QLabel and QTabBar. I also put the SPDX licence line at the top, as the other test files are being given it.

If the new test reports clashes, the captions in the dialogs themselves probably need adjusting, and that still needs a look across each form. The Editor tab's colour caption is the one that the new accessKeys rows assume now uses L.